The sources have drifted out of a consistent format. Some short one-statement functions are spread over four lines, some lines run well past the column limit, while others are broken where they would fit on one line. Include ordering and comment alignment also vary. I want the code reformatted to the project's formatter settings, with no change in behaviour, so that reviews show only real edits.

In this memo source, isSeparator and clampOffset each put a single return statement in a four-line body. The GoToLine count declaration is split even though it fits on one line. The found assignment in FindText runs past the column limit. None of this affects behaviour. It is just inconsistent layout, probably from edits made with different settings or none. Other sources show the same pattern: over-long FUZZ_CHECK and fprintf calls, a lambda written on one line, a misordered include block, and ternary chains and trailing comments that are misaligned. So this is a project-wide pass, not a touch-up of one file.

I am running the formatter and not editing by hand, because only the tool keeps the style stable afterwards. The config seems to allow short functions on a single line and to wrap near 100 columns. The hand-aligned ternaries in applyScrollBarPolicy will move by a column, and I'll accept that. Since only whitespace and line breaks move, every expression stays the same, including the clamp bounds in GoToLine and the search calls in FindText. The include reorder needs a check that no header relies on being included before another. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.